Every page in the totals panel takes the totals by value or copies parts of them. AccountsPage copies the whole accounts list, and the bookmaker table copies every bookmaker's sums, even when there are a million accounts or bookmakers. Refreshing the panel should not duplicate large totals. The pages should share one set of computed totals that they keep for later table lookups.

Today `TotalsPanel::showTotals` passes a `const Totals &` to each page. Pages whose table models read cells lazily must hold their own data, because they cannot keep the reference. AccountsPage copies `totals.accounts` into `m_rows`. SumsTable builds `m_rows` of name and `Sums` pairs, including one for every bookmaker that has bets. With large totals that means several full copies. I'll pass a shared handle, `SharedTotals`, which is dereferenced with `->`. The tables then keep the handle and read through it. Bookmaker rows become indices into `byBookmaker`, plus a stored copy of the bookmaker names. The month and kind rows stay copied because they are only a few dozen. A copying model with lighter rows would still duplicate everything, so keeping the handle is better.

In this file, ResultChart and ExpectedChart only switch to the new signature and dereference. They copy into their line vectors right away, so they hold nothing afterwards. Every override and the panel must change together. Tests should check that the bookmaker table still skips bookmakers with zero bets and keeps name order, and that cells stay valid after the caller drops its handle.